In the maker parameters panel constructor, the local table that describes each maker field has a vague struct name, `Spec`, and an array named `kSpecs`. The name says nothing about what it holds. It should clearly read as the definitions of the panel's fields, so later readers and editors do not have to guess. Behaviour must stay exactly the same.

The constructor of MakerParametersPanel declares a local struct with label, key and initial members, plus a static constexpr std::array of kFieldCount entries. Entries include "Ревизия платы"/"maker-revision"/"2.2". The loop then builds one MakerField per entry, sets its initial text and adds it to the tile grid. `Spec` and `kSpecs` are generic names, while the thing described is a field definition that feeds `_fields`. I'll rename the struct to FieldDefinition and the array to kFields, which sits well beside `_fields` and kFieldCount. I'll keep it as a local aggregate instead of hoisting it to namespace scope, because nothing else uses it.

The change is purely lexical. The struct layout, initializer order, kFieldCount bound, the fromUtf8 and fromLatin1 conversions and the later override of the date field with firmwareMakerDateText all stay as they are. All three array accesses inside the loop must switch to the new name. Because the type is local to the constructor, other files probably do not refer to it, though a quick search is worth doing. No new test is needed. Any existing check on field labels, keys and initial texts should still pass unchanged.